The scripted records that the tests build by hand still look like the older format. Their measurements give only means, with no spread of the samples behind each mean and no count of frames read. The coarse phase's dark reading can also only repeat the last dark value from the reference search. The tool now records spreads and works out uncertainties from them, so tests that read these scripted records cannot exercise that path or a dark level that moves between phases. The scripted records should be able to carry spreads, frame counts and a separate later dark reading, like a real record.

Today `Measurement` builds a measurement event from the mode, phase, step, reference, light, the two gains, `what` and the values. It writes `a` and `b` when there are two values and `mean` otherwise, and that is all. `Mode` calls it for the reference search, the coarse and fine phases and the balance. For the coarse step at light 0 it reuses `s.dark.back()`, so the dark after settling is always the same number the reference search ended on. The reader side now reads `spread`, `spread_a`, `spread_b` and `frames_read`, and builds standard uncertainties per balance point from them. The writer emits `spread_a` and `spread_b` for every tap measurement, `spread` for every other one, and `frames_read` for all of them. Without them in the scripted records, any test driving the reader's uncertainty code from these helpers gets nothing.

I plan to give `Measurement` a trailing `spread` that defaults to 0.0, so existing callers and scripts keep producing exactly what they do now. Only when the spread is positive do I add fields. Tap measurements get `spread_a` and `spread_b`, both the same value. A single mean gets `spread`. Both also get `frames_read`, 10 for "centre" and 100 otherwise. The reader probably turns spread and frame count into an uncertainty, so the count has to be there whenever the spread is. A single scripted spread per mode is enough here. Separate tap spreads would be more flexible, but no test seems to need that yet.

In `Mode`, the spread goes to the reference steps, both coarse steps and every balance step. The fine step stays as it is, with no spread. The coarse dark takes `s.laterDark.value_or(s.dark.back())`. A script that sets nothing still gets the old value, and one that sets it can make the settled dark differ from the reference reading. `ModeScript` needs `spread` (defaulting to zero) and an optional `laterDark` wherever it is declared. I should check that declaration.

Tests using this should pin down two things. Scripts without a spread must produce records identical to before. With a spread, the reader must yield non-null uncertainties for the dark reading, the settled dark, the centre, the tap difference and the step per raise. A later dark that differs from the reference dark should show up in the judged figures.